The Susie plugin tests repeat the same setup at the top of several cases: build a plugin list, load the PNM reader from the test's plugin folder, and assert that exactly one plugin came in. The file also keeps its own copy of a helper that flattens a picture into a byte vector, and other test files carry copies of it too. I want the plugin tests to get the loaded PNM reader from the fixture. I also want them to use the shared picture helper and drop their own copy. The tests should check exactly what they check today, with less to read.

Three tests in the SusiePluginTest fixture each start the same way. ReadsThroughThePlugin, DamagedPluginOutputFailsAndLeaksNothing and PictureCallsOfOnePluginAreSerialised all make a local TSPIList, call LoadSPI with Folder() and "pnm.spi", and ASSERT_EQ that Count() is 1. The fixture's setup already copies pnm.spi and export.spi into the plugins folder and writes a junk .spi there. So I can move the load into setup. I'll hold the list as a fixture member, Pnm, commented as "the PNM reader alone", and assert there that it has one entry. If the load fails, every test that depends on it then stops in setup with the same message, not three times in three places.

The load goes at the end of SetUp, after the files are copied, because LoadSPI reads from that folder. The member is declared after Temp and Dir. That matters for lifetime: members are destroyed in reverse order, so Pnm goes before the temporary directory is removed. That is probably what I want, since the plugin library is unloaded before its file goes away. Inside each test I'll bind a reference, list, to Pnm, so the test bodies can stay as they are. The threaded serialisation test uses the list across threads just as the local one was used, so nothing about sharing changes.

There is one edge to keep. Tests that load other plugins, or the whole folder including the junk file, must not depend on Pnm. Pnm is a separate list, so the order and count checks those tests make on their own lists are unaffected. Loading pnm.spi in every fixture test does add a small cost for tests that don't use it, and I accept that.

The file-local Pixels(const TImgInfo&) duplicates a helper that other test files are also dropping in favour of the one in PictureTestUtil.h. So I'll include that header and delete the local copy. PpmPixels stays, because its blue-green-red expectation belongs to this file. I need to confirm that the shared Pixels has the same semantics: top row first, Width × Channels bytes per row, with the row padding left out. The existing EXPECT_EQ comparisons against PpmPixels then keep their meaning. The tests themselves need no new cases. What they pin down stays the same: reading through the plugin, damaged output failing without leaks, and calls into one plugin being serialised.